Updating a device's firmware should never lose its settings. Today an update starts straight away, and a failed or odd update can leave the user with nothing to restore. Before any update, the device's current settings should be read, even if the user never read them, and saved to its history. A device found waiting in its bootloader has no settings to read. In that case the recovery question should say plainly that no backup of them is made, and no history entry should appear. The main-window firmware tests need to cover both cases.

In the main-window firmware tests, a usable file (the "read-only" row of fileThatCannotBeSent) leads to the device being told to restart into its bootloader. The test waits for that command with sim.waitForReceived(1, 2) using the default timeout. Once the window reads and backs up the settings first, that command comes noticeably later, so the wait has to allow the same UpdateWaitMs the rest of the file uses for updates. I'll note at that wait that it follows the settings backup. The other rows, which never switch the device, keep their short fixed wait.

recoverFromBootloader is the edge case. The simulator comes up with "--in-bootloader", so there are no settings to read, and the backup step must not fail the recovery or write an empty entry. What the user sees matters too. The "Device in bootloader" question should tell them that no backup of the settings is made, so they don't assume one exists. I'll check that the first message's text contains "no backup of them is made".

To pin down that nothing is kept, I'll count the simulator device's DeviceHistory entries just before plugging the bootloader simulator in. Once the firmware has been taken, the count should be the same, before the OK button is clicked. That needs the DeviceHistory header and the simulator's DevEUI as a constant in this file. I'm comparing against a count taken beforehand, not against zero, because earlier steps or earlier rows may already have written entries for that device. The history's storage location probably also needs a look so these runs stay isolated, as the CLI fleet test does with XDG_DATA_HOME.